When the diphone voice speaks a long text, the pieces after the first do not follow smoothly. Each full buffer plays alone, and the next one starts only after it ends, so a slow program leaves audible holes mid-sentence. The pieces of one text should play back to back on one sound device. Speaking should stay synchronous, and a key should still stop the sound.

Today, when the 64000-byte buffer is nearly full, EnsureRoom calls FlushSound, which hands the whole image to PlaySoundImage. It then loops on SpeechActive and WaitMessage until playback ends, and only after that is the buffer refilled. So every piece waits for the one before it to finish, and any delay in building the next piece becomes silence.

I want FlushSound to take a flag that says whether this piece is the last. The last piece still goes through PlaySoundImage and is waited for, which keeps speaking synchronous. An earlier piece is queued with PlayWaveImage after WaitSpeechIdle. Wave output copies the image into its own slots, so I can refill the buffer at once, and the next piece lands on the same open device. If WaveKeyStops is set and a key is waiting, I skip the queueing, because nothing queued then would be heard. A Sink, when set, still gets every piece, as it does now. The header comment should describe this queueing. A test should pin down several things. The pieces should arrive as 60000, 60000 and 30000 bytes, and the device should open once. Nothing should remain queued and the device should be closed at the end. A key pressed during the first write should keep the rest of the text off the device.